When the language of the 3D geometry form is switched, its two node-count labels keep the text of the old language. They should show the node-count text of the new language with the same numbers, so the form does not show a mix of two languages.

RetranslateTexts on TGeometrie3D only calls SetCaptions. Label5 and Label26 are filled elsewhere with LoadUIText(TextNodeCount) plus a number, and since SetCaptions probably does not touch them, they keep the old language after a switch. The number behind each label comes from whatever listing last filled it. One option is to recompute the counts, for example by calling ListCategoryNodes again. That risks side effects and may not give back the number the user actually sees. Instead, I take the trailing digits from each label's current text and put them after the freshly loaded prefix. A label with no trailing digits, such as an empty one, is left alone. I use a static QRegularExpression anchored at the end of the text.

I declare the helper privately in the header and call it from RetranslateTexts. A test should fill both labels through the grid command, switch LanguageOffset and call RetranslateTexts. It then checks that each label holds the new T(778) followed by the same number. Finally it switches back and checks that Label5 matches its earlier text exactly.